When a writer cannot get the module's shared write lock in time on the PostgreSQL provider, the session is left stuck: every later statement on it is refused until it is reopened. Releasing a named lock also has a weak spot: if letting go fails, the provider forgets it held the lock even though the server may still hold it for an idle session. Both should leave the session usable and the bookkeeping truthful. Separately, the numbered clerk-facing message helper is now used under its new name.

Right now `beginWrite` calls `begin()` and then `simple("SELECT pg_advisory_xact_lock(7032001)")`. If that lock is not taken in time, the error propagates, but the transaction `begin()` opened stays behind in a failed state. PostgreSQL then refuses every later statement on that connection until a rollback, so one slow writer poisons the session for everyone using it afterwards. I will catch the failure, send `ROLLBACK` directly through `PQexec` wrapped in a `Result` so it is freed, and rethrow the original error. I use the raw `PQexec` rather than `simple` because a failing rollback, for instance on a lost connection, must not replace the error the caller actually needs to see. From the caller's side no transaction was begun, which matches what they would expect from a failed `beginWrite`.

`releaseLock` currently erases the name from `heldLocks_` before issuing `pg_advisory_unlock`. If that query throws, the name is gone while the server may still hold the lock on a session kept idle, and a second `releaseLock` returns early without trying again. I will check membership with `count`, run the unlock, and erase only after it returns, so a retry sends the unlock again.

The rest is the rename of `platform::shownText` to `numberedText` at the call sites here (the 3027 read-only case in `fail` and the rolled-back commit in `commit`); the same rename appears in other files. Tests should hold the advisory lock from a second session, make `beginWrite` fail, and then show that a plain statement succeeds on the first session with no transaction open. They should also make the unlock fail and show that the name is still tracked.